The same scoped busy-cursor helper is copied into each database reader: the ADO one, Oracle, Postgres and MySQL. The copies can drift apart, and every new reader would need yet another one. Keep a single definition that all readers share. The behaviour should stay as it is, with the busy cursor shown for an operation and restored however that operation ends.

Today this ADO reader file defines its own BusyCursor in its anonymous namespace. It is a non-copyable guard that calls SetBusy(true) on the IPrompts it is handed and SetBusy(false) in its destructor. The Oracle, Postgres and MySQL readers each carry an identical class. Only the Postgres copy has a comment explaining that it exists so the cursor is restored however the read ends. The cause is plain duplication. Each reader grew its own private guard because the type only needs IPrompts, yet nothing shared offered one.

I'll move one BusyCursor next to IPrompts, in namespace zel, with that comment. Then I'll delete the local copies. A shared base-class helper is not an option, because the readers do not share a base in the code I'm touching, and the guard only depends on IPrompts anyway. After that, this file and the others need to include the IPrompts header, if they don't already. I'll also check that nothing else declares a BusyCursor that would clash. A test should pin down that SetBusy(false) follows SetBusy(true) both on normal exit and when an exception leaves the scope.